A skinned check box places its check glyph wrongly when the skin supplies the glyph as an image of its own. Today such an image is always split into three cells over two rows, so a glyph with no mask rows, or with some other number of cells, ends up off-centre and at the wrong size. The glyph's place should follow the cell and mask counts that the image names, so it sits centred exactly where the painter draws it.

Today TkCheckBox::GlyphRect looks up the checked image in CheckBoxes[0]. When that image has its own Bmp, it measures the cell as the bitmap width divided by 3 and the height divided by 2. Only images without a bitmap get divided by ImageCount and MaskType + 1. So an own image of three cells without mask rows comes out at half its real height. A two-cell image comes out at the wrong width as well. The rect then no longer lines up with what the glyph painter draws, and hit areas and repaint regions drift with it.

I don't want a third copy of the arithmetic. Instead I'll ask the manager for GetMaskCellSize(Checked), which probably measures the cell the way the painter does. That should keep the rect and the drawing in step however the image is stored. The 16×16 fallback for a missing manager or an invalid index stays as it is. The scroll bar test already loops over three count cases and builds its own bitmap, so I'll move the cases and the bitmap builder into the shared skin fixture header. Both tests can then use them.

The new check box test should set a Side×Side glyph into the checked image for each case: three cells over mask rows, three cells without mask rows, and two cells without. It should mark BGChanged and expect GlyphRect to be centred: left edge at 2, top at (20 − Side) / 2. It should also count exactly Side² marked pixels inside that rect, both on screen and in the printed image. That confirms the painter and the rect agree.